When a web page has the keyboard focus, the page's engine swallows every key. That includes the window's shake shortcut, which does redo, so shaking does nothing while a page is focused. The shake should work on web pages too, as it does elsewhere in the app.

Today WebView builds the engine's widget when GUIDE_HAS_WEBENGINE is set, and nothing stops that widget from claiming keys. The engine answers ShortcutOverride for practically every key so that it gets the key press itself. So the window's shortcut, Window::shakeShortcut(), never fires while focus is inside the page. TextField already deals with the same thing: its filter answers a ShortcutOverride by comparing the key combination with the shake shortcut.

I can't filter just the engine widget. The focused object is probably an inner child of it, possibly a focus proxy that gets created later. So inside the webengine block I install a filter on qApp. For ShortcutOverride events on widgets the view contains (isAncestorOf), the filter returns true when the combination equals the shake shortcut, which declines the override and lets the shortcut through. It passes everything else on, and the header needs an eventFilter override. A test should check that the shake fires with page focus while ordinary typing still reaches the page.